The play browser's controller finds the main window's controls by their object names, such as "ComboBox1" and "Image2". It also talks back to the drawing page through plain std::function members. Renaming a widget or building the window differently breaks the controller at run time, not when it compiles. The wiring is also hard to follow.

The controller should be handed the controls it works, and it should announce sketch changes and added sequences in the usual Qt way. File > Delete Play should ask for confirmation, delete the chosen play, and then show the next play in the index.

Right now the BrowserController constructor takes the main window and digs out about a dozen widgets with a child template over findChild, asserting on each name. The arrows, and the add and delete sequence buttons named "BitBtn3" and "BitBtn5", are looked up there too. The controller uses QObject(window) as its parent. MainWindow then pokes two std::function members: releaseEditor, so the drawing tool and selection are released before the sketch changes, and sequenceAdded, so the player palettes restart. DrawingPage gets a redraw lambda the same way. Nothing checks that these names match what buildPages creates, and a missing hook is simply a null function.

MainWindow already creates every one of these widgets, so I want it to hand them over directly. I'll define a plain BrowserWidgets struct holding the widget pointers. Where a control exists on both the drawing page and the text page, the struct holds a QList: animation-only, add-sequence and delete-sequence. The arrows and apply-court button get their own fields, so the constructor no longer needs lookups. buildPages will return a Pages aggregate that holds BrowserWidgets plus the text toolbar and the drawing tools tab widget, which also removes the other findChild calls in MainWindow. The buttons can be typed as QAbstractButton, since only clicked matters.

The callbacks become the signals sketchChanging and sequenceAdded, and DrawingPage emits sketchEdited. MainWindow connects sketchChanging and sequenceAdded with the drawing page as receiver. That way the connection dies with the page, and an unconnected signal is harmless rather than a null call. The parent becomes an explicit QObject *parent instead of being implied by the window argument. Since QList is now used in the struct, the header includes it rather than <functional>.

I'm also moving Delete Play into the controller as deletePlay(), because it has to refill the selectors and pick the next play. It needs the prompter, the index and the session. I have to check how refillSelectors picks the current entry once the deleted name is gone. I also need to check the case where the category ends up empty, and whether the menu's enabled state is updated in the File menu's aboutToShow.

The test should drive File > Delete Play through the "DeletePlay1" action after emitting aboutToShow on "File1". Cancel must leave Attack/Center.dat and the "Center" selection untouched, and the prompt must read "Delete Play\n\nNo restore possible, continue ?". OK must delete the file and leave one play, "Drive", selected and loaded in the session, with its overview text shown. The existing tests keep exercising the object names, so building by pointer must not drop the setObjectName calls the tests rely on.